Reading zip-based documents currently needs libzip to be linked straight into the program, so a machine without libzip cannot use the program at all, even for formats that never touch a zip archive. The program should instead keep working without libzip. Only the documents that need it should fail, each with a plain sentence that names the file, says it cannot be read, and gives the reason the library is missing. Everything else about how parts are read from an archive should stay the same: size limits, missing parts, corrupt archives, and a sink that stops reading early.

Today the zip part reader includes zip.h and calls libzip's free functions directly. `openArchive` builds a buffer source over the caller's bytes, opens it read-only with consistency checks, and frees the source itself if the open fails. `streamZipPart` then locates the part by name and stats it. It rejects the part early when the stat gives a size above `maxSize`, opens it, and `inflate` reads it in 64 KiB chunks. That loop counts bytes against `maxSize` again and stops when the sink returns false. Cleanup comes from two `unique_ptr` types whose stateless deleters call `zip_discard` and `zip_fclose`.

The trouble is the hard dependency: every call names a libzip symbol, so the binary cannot even load without the library. I want every libzip call to go through an object that the rest of the project hands me, probably one resolved at runtime. I'll get it from `zipLibrary(&problem)`, which gives back either a usable table of functions or null plus a reason. When it is null, the reader reports a new problem kind with that reason as the detail. I'll still use libzip's types and constants, such as `zip_error_t`, `zip_stat_t`, `ZIP_RDONLY` and `ZIP_STAT_SIZE`. So I need to check that the library header still brings those in without linking against libzip.

The stateless deleters no longer work, because closing now needs the library reference. I could give each deleter that reference, but then two smart pointers each carry a copy of it. Bundling everything into one small non-copyable class is clearer: it holds the library reference, the archive and the open part file. Its destructor closes the file before it discards the archive, which keeps the order the two `unique_ptr`s gave. `inflate` becomes a member that reads from the held file. Streaming moves into a `stream` method, so `streamZipPart` shrinks to a check, a construction and a call.

Some details have to carry over exactly. If opening from the source fails, I must still free the source myself, because libzip only takes ownership when the open succeeds. The error struct must still be finalised on every path. The early size check must still test the `ZIP_STAT_SIZE` bit before trusting `size`. The count of bytes actually read still has to be checked against the limit, since the stat can understate the size. I'll put the library lookup after the `startsLikeZip` check. That way bytes that are not a zip still report "not a zip archive" even on a machine without libzip, and the more useful message wins.

Other code changes too. The problem enum gains a no-library value, and the comment on `detail` should say that it carries the reason for that case. `zipProblemSentence` needs a case for it that produces the file name in quotes, then "cannot be read:", then the detail and a full stop. I should also check any other place that switches over the enum, so that none of them silently falls through on the new value.

Tests should pin down a few things. With the library unavailable, a real zip gives the new problem with a non-empty detail, while non-zip bytes still give the not-a-zip result. With the library present, the old results must hold: a missing part, an oversized part caught by the stat, an oversized part caught while reading, a sink that refuses, corrupt bytes, and a clean read that delivers the exact contents. The sentence for the new case should match its expected wording.